QtPrompts::askText still opens its text-entry dialog with a bare exec(), so tests can only answer it by catching the next modal dialog from outside. That is fragile and can hang a run. Every prompt should be shown through the application's shared modal-showing service, so tests can script and record the answers.

Right now askText builds a QInputDialog, sets the initial text and the OK and キャンセル button labels, then calls dialog.exec() and returns nullopt unless the result is Accepted. The message boxes, the replace question in ShellProgressWindow and the error report are all moving to a ModalPresenter. This prompt is one of the remaining direct exec() calls. The rename test probably goes through it, and that test now pushes an action onto the recorded modals instead of arming a NextModalDialog. So this call has to go through the presenter too. I replace exec() with dialogs_.run(dialog) and keep the Accepted comparison, so a cancel still yields nullopt, and an answer left as shown still keeps its original bytes.

dialogs_ is a presenter member that QtPrompts has to be handed. Its header and constructor, and whoever builds QtPrompts from the services, still need a look. I use run rather than ask because this code needs the dialog's result code. A test should push an accepting action, press F2, and check that the action queue is empty and that the raw name bytes survive.